The fault option that sets a reply status reads and converts its argument three separate times just to check its range and store it. This is repetitive and hard to read. It should convert the value once, while accepting and rejecting exactly the same inputs as before.

In readArgument, the Argument::Status case first calls isCount on the argument. It then calls std::strtoll for the lower bound of 100, calls it again for the upper bound of 599, and calls it a third time to fill fault.amount. Nothing breaks today, but the repeated conversion reads badly and invites the checks to drift apart. This is part of a wider tidy-up that also drops the unused requestsTo helper and sorts includes.

I plan to convert once into a local long long. When isCount fails, I use 0, so the single range check rejects it with the same "needs a status from 100 to 599" message. I don't add a separate branch for that. A local declared inside a case label needs its own scope, so the case body gets braces. Out-of-range digits still clamp through strtoll to a large value, which the upper bound still rejects. A test should cover 99, 100, 599, 600, a non-numeric string and an empty string, and check that fault.amount holds the parsed value for the accepted ones.